Every time the front pick buffer is refilled, including the fill that runs beside the physics on each step, the edge marks used for outlines are rebuilt over the whole screen. Usually only the blocks move while the table and view stay put, so most of that work is wasted. The marks should be redone only where the new fill can differ from the one they were made from. They must still equal a full rebuild from the cells after towers fall, a block is moved or removed, the view turns, or the buffers are emptied. Tests that write the mask directly must keep working.

Today the edge mask is a public vector, `edgeMask`, sized to the cell count. `MarkEdges` runs at the end of the background refresh and marks it anew for the whole front buffer. A cell is marked when its face bits differ from the cell to its left or the cell above. `edgeMaskFresh_` only says whether the mask matches the front buffer as it is now. Nothing records what the mask was built from, so every refresh pays the full-screen price, even when the table and camera are unchanged and only a few blocks moved.

The fill comes in two parts: `FillTable`, then `FillBlocks`. If the transforms, the table's corners (or the absence of a table) and the buffer size are the same, the table's cells come out identical. So the only places two fills can differ are the columns where either fill drew a block. I'll capture those inputs in a small key that can be compared for equality. `FillTable` sets it when it writes into `front_` and clears `frontDescribed_` until the blocks are in. `FillBlocks` hands `RasterizeTriangle` an optional per-row extent array, which widens `rows[y]` to cover each span it writes on row y, and sets `frontDescribed_` once every block is drawn. The back buffer passes no rows and costs nothing extra.

`PickBuffer` already has per-row used extents, but they cover table and blocks together, so they can't isolate the block columns. Diffing the old and new buffers cell by cell would need a kept copy and would touch every cell anyway. Instead I'll keep the key and block rows of the fill the mask was made from (`markedTableKey_`, `markedBlockRows_`). When the keys match, each row's columns to redo are the union of the old and new block extents. That set has to grow by one: a mark depends on the left neighbour and the cell above, so column x+1 and the row below a changed cell must be redone too. `markRows_` is kept as a member so the vector isn't reallocated on every step. I'll also expose `UsedKnown` on `PickBuffer`, probably so the shortcut can be refused when writable cells were handed out outside a fill.

The full rebuild has to remain the fallback. That covers different keys (the camera turned, the table moved, a resize), a front buffer not described by a completed fill, and the first mark after `Initialise`. It also covers `ClearPickBuffers`, which must drop `frontDescribed_`. One case is a test writing marks by hand. The mask becomes private as `edgeMask_`, and `MutableEdgeMask` finishes the pending refresh and clears `maskFromFill_`, so the next `MarkOutlines` rebuilds everything. Otherwise stray test marks outside block columns would survive.

The existing outline-rows test can no longer reach `edgeMask` directly. It has to check `Width`/`Height` and write through `MutableEdgeMask` with a raw pointer and cell count. `Initialise` sizes `frontBlockRows_` to the height and resets both flags.

The new test should compare the mask against the marking rule applied to the front buffer's ids at every step, masking off the triangle bit, and report the first wrong cell. It should start from a full `MarkOutlines` with plenty of marks. Then it should let `LeanTowers` fall for 40 steps with `settleCheck` on, which exercises the fill beside the physics. After that it should move one block, remove another, turn the camera so the key changes, and empty the buffers. Each of those is followed by a refresh and `MarkOutlines`, and every result must equal a whole rebuild.